The main window has none of the desktop's usual keys for opening, quitting or getting help. Open, Exit and the rest answer only to the mouse or menu mnemonics, and there is no way at all to reach the documentation from inside the program. Ctrl+O should open a file, Ctrl+Q should end, and F1 should show the README, while the designed menus and tool bar stay as they are. If no documentation can be found, the user should get a plain message.

Today commandShortcuts gives keys only to View2 (Return and keypad Enter) and to CtrlDown1 and CtrlUp1. Open1 and Exit1 fall into the group of cases that return no keys. The fix there is to give Open1 Ctrl+O and Exit1 Ctrl+Q. For F1 I need a real command, so I add Help1 to CommandId after Debug1. Because kCommandCount is derived from the last enumerator, I must move that derivation to Help1 and append a row to kCommands, keeping the table in id order. Help1 is in no menu and not on the tool bar, so the designed layout stays untouched. The test that lists each action's caption, hint and keys needs the new keys and a Help1 row.

Help1Click tries several candidates in order: a path one level above the executable's folder under share/doc, then an installed path, then the source tree's README, with the last two probably supplied as build-time defines. The first one that is a file is opened as a canonical local URL through m_dialogs, so tests can record the call. If none exists, it shows a message. I expose documentationCandidates so a test can compute the same expected URL. That test should send Ctrl+O, F1 and Ctrl+Q to the focused tree view and check that these open the file dialog, open a URL ending in /README.md, and hide the window.